The privileged reader is started through the system's password prompt, and that launch lasts as long as the prompt stays open. Today a run ends only when the program exits, hits its time limit or overflows its output. A scan that is stopped in the meantime leaves the prompt and everything it started running. The prompt is also a set-user-id program, yet every child runs without any way to gain privileges. The process runner needs two things. Another thread must be able to end a run at once, killing its whole process group, with the run reported as stopped. And this one launch must be allowed to gain privileges while every other launch stays locked down. Both need tests.

Right now `read_streams` polls the child's pipes until the deadline, and `wait_until` waits until the deadline. The only ways out are closed streams, a timeout or an overflow, so nothing outside the running thread can end a run early. In the child, `prctl(PR_SET_NO_NEW_PRIVS, 1, ...)` is called unconditionally, so the set-user-id prompt can never lift anything. The runner lives in the platform code. The descriptor header it uses is moving from `platform/internal/fd.h` to `base/fd.h`, so this test and the runner's other users have to switch their includes.

I'll give the launch a pointer to an atomic stop flag. The read loop and the wait loop check it, and polls are capped at 50 ms when a flag is given, so a stop is seen soon. A stop kills the group the same way a timeout does and reports `End::Stopped`. This keeps the change inside the existing loops, with no extra wake-up descriptor. An `on_started` callback hands out the pid. The no-new-privs call becomes conditional on a per-launch opt-in that defaults to off.

The stop test runs a shell that prints `$$`, backgrounds a 30-second sleep and waits, with a 30-second timeout, so only the stop can end it in time. The `on_started` callback records the pid and starts a thread that sets the flag after 100 ms. That thread exists only if the callback runs, so I assert on the pid only after joining it. The test checks that the run is `Stopped` and that output read before the stop is kept. It also checks that the group is really gone. The orphaned sleep has to be reaped by whoever inherits it, so I retry `kill(-pid, 0)` up to 100 times at 50 ms before expecting it to fail with `ESRCH`. The privileges test reads `NoNewPrivs` from `/proc/self/status` and expects 1 by default and 0 when allowed. The 0 probably holds only if the test runner itself isn't already under no-new-privs.